The make command places cells one by one in row order and offers no other placement. It also cannot keep copies of one picture apart beyond the existing rule against neighbours. Users want two things. A `--placement` choice of `scan` (today's behaviour, the default) or `best`, which plans all cells together for the least total distance. A `--min-distance N` option that keeps copies at least N cells apart. `--max-repeat` should accept any value up to the number of cells. When the chosen limits cannot be met, the command should warn before placing rather than quietly falling short.

Today `runMake` fills `CreationOptions` from the parsed arguments and calls `placeJob`. The options struct has no field for placement order or copy distance. `--max-repeat` is checked against `rangeOf(kWizardDefaults.maxRepeat)`, which ties the command line to the wizard's range rather than to the grid the user asks for. The engine side is getting a `PlacementOrder` enum, a `kMaxCopyDistance` of 20, job fields copied in `placeJob`, and `PlacementRules::of(const MosaicJob&)`. What remains here is exposing them.

I add `placement` as a string defaulting to "scan", restricted with `CLI::IsMember` to scan and best. "best" maps to `PlacementOrder::Together` and anything else to `Rows`. Plain words suit users better than exposing the enum names. `minDistance` defaults to 0, meaning off. When given, it is range-checked 1 to `kMaxCopyDistance`, so 0 is never typed but remains the internal "off". `placeJob` clamps it anyway.

For `--max-repeat`, the static check becomes a broad `CLI::Range(1, kGridSide * kGridSide)`. `kGridSide` is probably the largest grid side. The exact bound, rows times cols, is only known once rows and cols are parsed, so I check it in `runMake` and throw `CLI::ValidationError` naming `--max-repeat`. I compare in `int64_t` so a large grid cannot overflow. The message multiplies `a.rows * a.cols` as int, which is fine if the sides stay within their own limits, though I should confirm that. The check runs before the too-few-pictures exit, so a bad value is reported even with a small pool.

Before the progress line, unless `--quiet` is set, I print each string from `placementWarnings` to stderr. That function takes the picture count from `list.count()` along with rows and cols. It returns nothing for self-mosaics. It warns when the repeat limit times the pool leaves cells unfilled, and when the pool is below (N+1)² pictures for distance N. Placement still runs; these are warnings, not errors.

Tests should pin down several things:
- `--max-repeat` above rows×cols is rejected, and equal to it is accepted.
- scan is the default and best maps to Together.
- `--min-distance` 0 and 21 are rejected.
- The warnings appear on stderr and are silenced by `--quiet`.